Opening a web app window currently waits on a check of the session bus for a notification service, even though most web apps never send a notification. That check should not delay the window's start. It should happen only when a notification first has to be shown.

When no sink is passed in, the TNotificationPresenter constructor picks one right away. It calls TDBusNotificationSink::IsAvailable(), which asks the session bus and so costs a round trip. If that fails, it falls back to a TTrayNotificationSink built from window->windowIcon(). It then connects the sink's Clicked and Dismissed signals. The whole thing sits on the window's startup path, and the cost is wasted for apps that never notify. My plan is to move the choice into Present: when FSink is still empty, choose the sink there. A small private SetSink holds the assignment and both connects. The constructor then calls SetSink only when a sink was passed in, and Present calls it when it makes the choice itself.

Deferring the choice means FWindow may already be gone by the first notification. The tray fallback therefore has to guard against that and use an empty QIcon. The header comment should also say that the choice is made at the first notification. A test should check that an injected sink is used and connected from construction on. It should also check that, with no sink, nothing is created until Present runs, and that the sink is created only once and not again on later notifications.